Cutting a view into column runs summarises the records of each partial block with its own scalar loop. That loop keeps scratch low/high/bad arrays per value and walks every record and value one float at a time. The block summary already has a faster summarising path that works on whole blocks, so the two paths are duplicated and the column path stays slow on unaligned stretches. The column builder should take its piece summaries from the block summary's logic and keep exactly the same results: lowest, highest, first and last per value, NaN when any value is non-finite.

Today `ColumnRunsBuilder` walks records from a column boundary up to the next block boundary or column change. For each such stretch it calls its private `summariseRecords(i, j)`. That function resets `low_`, `high_` and `bad_` to infinity, minus infinity and zero. It then memcpys each float after the 4-byte time and folds in min, max and `x * 0.0f` so that any NaN or infinity poisons `bad_`. Finally it writes lowest, highest, first and last into `piece_`, with NaN for lowest and highest when the value was not finite. The block summary's range code does the same four-per-value computation. It has a laned, target-cloned path for records with at least a group's worth of values. So there are two copies of one rule, and the column path is the slow one.

I want one implementation. I'm pulling the per-block body of `summariseRange` out into an always-inline `summariseStretch`, which takes a byte range `[first, end)`, a step, values, times and entries. `summariseRange` then just calls it per block. The new static `BlockSummary::summarise(records, first, stop, values, entries)` is the entry point for the column builder. It also computes times, which the builder doesn't need, so the public function probably keeps a local pair for them. Once the builder calls it, `summariseRecords`, the `low_/high_/bad_` members and their constructor initialisers go, along with `kInfinity` and `<cstring>`, which nothing in this file uses any more. `kNaN` stays because other code in the file still uses it. The builder's `piece_` keeps its `4 * values_` size, which matches the entries layout.

Edge cases. `summarise` requires `stop > first`, and the builder's loop always has `j ≥ i + 1`, so that holds. A stretch can be a single record; then first and last are the same record. In the laned path, when `values` isn't a multiple of the lane count, the last group overlaps the previous one and writes the same values twice. That is harmless. With fewer values than a lane, the scalar `valueOf` path is used. NaN handling must stay the same: a value seen as infinity or NaN anywhere in the stretch gives NaN lowest and highest, while first and last are still copied raw. The new function should also dispatch to the avx2 clone the way `summariseRange` does, or the speed gain is lost.

Tests should pin down that reduced pictures still equal every-point drawing across block sizes and unsorted times, which the existing curve-drawing test already covers. Ideally there is also a direct check that `BlockSummary::summarise` over an arbitrary `[first, stop)` gives the same result as the old scalar rule, including stretches with non-finite values and value counts just below and above a lane group.